In the input test for stepping the parameter with j and k, the loops put their single-statement bodies on the same line as the for header. This breaks the project's brace and line-layout style. The layout should match what the formatter expects, with no change in behaviour.

The test JAndKStepTheParameterWithinItsBounds presses 'j' thirty times and expects stepParameter to clamp at 1.05f and redrawHook to be set. It then presses 'k' thirty times and expects 0.01f, and a single 'j' brings it to about 0.06f. Both loops write Char(...) on the same line as the for header. That probably fails the project's formatter check, which wants a non-braced loop body on its own indented line. I am only moving each body to the next line. I am not adding braces, since the formatter probably leaves those alone and the rest of the file should set that rule.

Nothing about the assertions, the loop counts or the keys changes, so the test still pins down the same bounds: the upper clamp, the lower clamp, and one step up from the floor. It would be worth running the formatter over the whole file to catch any other one-line loops, but I won't assume there are any.